The installed-files test suite runs its own `cmake --install` and its own `cpack -G DEB` every time the executable starts. Each step takes a few seconds. Under ctest every case is launched as a separate process, so that work repeats once per case and the suite gets slow. The install and the package should be made once for the whole ctest run and shared by all the cases. Running the test executable on its own, outside ctest, must still work as it does today, and a failed or missing install must still fail clearly.

Right now `SetUpTestSuite` in the `Installed` fixture creates two `QTemporaryDir`s. It runs `cmake --install` into one of them and `cpack` with the DEB generator into the other. It keeps the two `Outcome`s, then looks for exactly one `.deb` in the packages folder. The path reads then go through the `prefix` unique_ptr: `installed()` uses `prefix->filePath`, and the file-listing test calls `filesBelow(prefix->path())`. This is fine when a single process runs every case. Under ctest, though, each case is probably its own process, so the multi-second install and package are paid again per case.

I want a ctest fixture, a CMake script under tests/packaging called PrepareInstall.cmake, to do the install and the package once. It would write the results into a folder and pass that folder's location to the tests through an environment variable, `VELMORA_INSTALLED`. The test side has to accept either source. If the variable is set, the prefix is `<folder>/prefix` and the packages are `<folder>/packages`. If it is empty, I keep the current behaviour with temporary directories, so running the executable by hand still works.

The fixture holds state the test otherwise gets from `run()`, namely the exit code and output of each command. So I'll have the script write `<stem>.code` and `<stem>.log` for `install` and `package`, and add a small `recorded(stem)` that rebuilds an `Outcome` from them. That way `SetUp` keeps asserting `installRun.exitCode == 0` and prints the output on failure, just as it does now. I also considered checking only for the existence of files in the prefix. I rejected it because a half-finished install would then look fine, and the install log would not be there to explain the failure.

Edge cases matter here. If either file is missing, `recorded` should return exit code -1 with a message saying the stem was not made by the fixture. The test then fails in `SetUp` with a readable reason instead of checking an empty prefix. If the code file doesn't parse as an integer, I also treat it as -1. Reading it with `trimmed()` tolerates the trailing newline a CMake `file(WRITE)` might leave.

Both paths should converge on plain strings. I'll add static `prefixPath` and `packagesPath`, route `installed()` and the `.deb` lookup through them via `QDir(...)`, and pass `prefixPath` straight to `filesBelow`. The `unique_ptr`s stay for the fallback, and `TearDownTestSuite` keeps resetting them, which is harmless when they were never set. `field()` already goes through `deb`, which is now built with `QDir(packagesPath).filePath`.

On the CMake side, the test registration has to set FIXTURES_REQUIRED and the environment variable, and the prepare step has to be marked FIXTURES_SETUP. I still need to confirm how the build tree, cmake and cpack paths are passed to the script. For testing, the existing cases stay the same: the manifest of installed files and the package contents. Beyond that, the suite should pass both under ctest and when run standalone, and a deliberately broken install should surface its log through the `SetUp` assertion either way.